Save refuses to write any store whose section, key or value contains a carriage return, even when there is no line feed. Folder names can legitimately hold one. Such settings should be saved and read back unchanged. Only line feeds, which would split a line into new settings, should block the save.

Today FitsOnOneLine treats both "\r" and "\n" as line breaks, using find_first_of("\r\n"). A lone carriage return therefore makes Save fail and leaves the old file in place. The header comments for Save and FitsOnOneLine describe this as refusing any "line break". The line feed is what separates lines when the file is read, so it is the only character that could plant extra sections or keys. My plan is to have the check look for '\n' alone rather than add escaping, because refusing stays the simplest behaviour. Both comments should then say "line feed", and note that an inner carriage return reads back as it was.

Lines end in CR LF. A value ending in a carriage return gets written as "\r\r\n", so I still need to look at how the loader trims trailing CRs before claiming that case round-trips. The refusal test currently uses "general\r" as a bad section. That case should become a section holding a line feed, such as "gen\neral", so each place (section, key, value) is still covered. Ideally a test should also pin down that a value with an inner carriage return saves and loads back identically.